Writing a dynamic table row costs more than it needs to. Every plain cell (no ROWSPAN, no COLS) sets up and tears down its own row and column context, even though neighbouring cells on the same row use exactly the same ones. On wide or tall tables this per-cell overhead adds up. Rows should be written faster while producing byte-for-byte the same output. That includes rows that mix plain cells with spanned cells, COLS cells, text between cells, and nested tables.

Today a row without a VALUE has no `print_once` of its own, so it falls back to `html_dyn_elt_generic::print_once`. That walks the children and calls `print` on each. Each `html_dyn_elt_td` then pushes a ROW entry at the row's index and a COL entry at 0, evaluates, and pops both. For a cell with `rowspan == 1 && cols == 1` those entries are identical to its neighbours' entries. So I want a run of such cells to share one ROW entry (pushed with `current_row`) and one COL entry. The pair is pushed before the first cell of the run and popped after the last. I still call `count_repetition` per cell, which probably keeps the per-cell accounting (the state numbers the comment cares about) the same as when each cell pushed for itself. The call to `print_once` is direct, since the class is final. Pushing once per row around everything would be wrong: spanned and COLS cells push their own entries, and any other tag could hold dynamic content that must see the contexts as it does today.

The edge cases follow from that. A run may stay open across text and comment nodes, because nothing evaluates there. Any other tag node, including a cell that does not take row entries, closes the run first. Cells are matched against `cells` by pointer in document order. A row with a VALUE, or with no processor, keeps the generic path. I also keep the computed start tag, falling back to the plain start tag. The test should build a row holding a ROWS cell, text, a ROWSPAN cell, a COLS cell, a cell with an inner table reading `ROW(1)`, and a trailing cell. It should check every value on both rows.